The SMTP, POP3 and finger services can listen on only one IPv4 address, or on every address. Administrators on dual-stack networks need AdvCon\BindAddress to hold a list of addresses of either family (for example "192.168.1.5, fd00::5"), with each service listening on all of them. The per-client connection limit must still hold across all of a service's addresses. An IPv6 client must be counted by its /64 so that it cannot get around the limit by changing addresses. If an entry is not an address, no services should start, and one clear log line should name the entry.

Today CServiceListeners::Start hands bindAddress_ unchanged to one new listener per service through StartOne. finger_, pop_, smtp_, smtps_ and pops_ each hold exactly one thread. CConnectionCounts keys byAddress_ on the exact client address string. That fits a single IPv4 address. It breaks down once the setting is a list, and once clients arrive over IPv6. A client there usually controls a whole /64, so counting each full address separately would make the perAddress limit mean almost nothing.

I parse bindAddress_ with ParseAddressList at the top of Start, before the descriptor limit is raised or TLS is loaded. If any entry fails, I log one line naming it and return 0, so nothing starts. Falling back to listening on every address would open the services exactly where the administrator meant to close them. The bad text comes from the registry and may contain control characters, so I replace anything below 0x20 and 0x7F with '?' to keep the log on one line. An empty setting becomes a list with one empty string, which the listener already treats as "every local address".

Starting is done by a template, StartService<Listener>. It creates one CConnectionCounts per service, gives it to each listener through ShareCounts, and sets the conversation TLS context when one is passed. The first valid thread goes into the existing member, so Start still returns how many of the three plain services have a listener. Further valid threads go into more_. This replaces five nearly identical blocks and keeps SMTPS and POP3S on the same path. Stop has to walk more_ as well, otherwise the extra listeners would never get a quit message or be waited on. The order stays the same: the fixed five first, then the extras.

For counting, Take computes AddressCountingKey(address) once. It uses that key for the lookup and the increment, and stores it in the Slot. ReleaseSlot then receives the key, not the raw address, which is why its parameter is renamed. From also converts its argument, so callers can keep passing the raw client address and still see the count for its key. Because the counts are shared, a client connecting to two of a service's addresses uses up one allowance, not two.

CListenThread::OnStart also reports when the kernel has no IPv6 and the socket fell back to IPv4. Every listener of every service would hit this, so I guard the log line with a function-static once_flag to write it only once per process. The header comment on CListenThread changes to describe one address of either family, and a dual-stack socket when the address is empty. The control tool probably also needs a command to set BindAddress, one that validates entries the same way.

Tests should pin down several things. Two IPv6 clients in the same /64 together reach perAddress, while IPv4 clients still count separately. Releasing a slot brings From back to zero under the key. A list with one bad entry returns 0, starts no threads and logs once. A two-address list starts two listeners per service that share a limit, and Stop ends the second listener too. An empty setting still starts one listener per service.